The rule for what counts as a valid copy identifier currently lives inside the pack-reading code. Other parts of the program that handle copy identifiers need to apply the same rule. If each place keeps its own check, they can drift apart, and a pack could be accepted in one place and refused in another. One shared definition is wanted, and pack reading should use it.

Today `ValidCopyId` in this file holds a static `QRegularExpression` matching `^[A-Za-z0-9_-]{16,64}$`. Both `PackCopyId` and `ReadPack` use it to check the "copy" field of the outer JSON before trusting that field. `ValidCopyId` is outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. The plan is to move the rule into a common helper, `CopyIdValid`, and have both call sites use it. Then the local definition goes, along with the `QRegularExpression` include, which nothing else here needs.

I could keep `ValidCopyId` as a thin forwarder. That would leave two names for one rule, so I would rather delete it and update its declaration and any other callers. I still need to search for remaining uses. The shared helper has to accept exactly the same set: letters, digits, underscore and hyphen, with a length from 16 to 64 inclusive. Otherwise packs that loaded before will start failing. One subtle point: a `$` anchor in `QRegularExpression` can match just before a final newline. Tests should state whether an id with a trailing newline is rejected. They should also cover the boundaries at 15, 16, 64 and 65 characters, disallowed characters, and a non-string "copy" value, through both `PackCopyId` and `ReadPack`.